The GitHub and Discord sign-in code each keep their own copy of the same JSON-API request headers, the Accept header and the User-Agent that GitHub requires. Keep one shared definition so the two providers cannot drift apart, and a future provider picks up the User-Agent too.

Right now the GitHub OAuth file has an anonymous-namespace vector, apiHeaders, holding "Accept: application/json" and "User-Agent: quillmere". Its apiGet helper and the token exchange in exchangeCodeForToken pass it to auth::httpGet and auth::httpPostJson. The Discord file has an identical vector for its token post and user-info fetch. The only comment explaining the User-Agent sits on the GitHub copy. I'm putting a function in the auth HTTP layer that returns these headers, next to httpGet and the posts that use them. It is declared in the header with the GitHub reason in its doc comment. I prefer a function to an extern global because it avoids static-initialisation-order worries and costs little per request.

Both provider files switch every call site to auth::jsonApiHeaders() and drop their local vectors. In the Discord file I'm renaming tokenRules to discordTokenRules while I'm there. The headers sent stay byte-for-byte the same. A test should check that the returned list contains exactly those two entries, and that GitHub and Discord requests still carry them.